When the system switches between light and dark appearance while a full result card is open, the card should follow at once: its glass backdrop and its risk-level outline colour should both change to suit the new palette, without the card having to be closed and rebuilt. The switch must not leave a light card in dark mode or the reverse.

FullContent is built from a PanelState, a backdrop mode and a few other arguments. It probably resolves its risk outline colour and its glass fill once, from whatever palette is active when it is built. A later palette change then leaves those colours stale, and only a fresh card picks up the new theme. The better fix is to recompute them whenever the widget's palette changes, for example on a palette-change event. Rebuilding the card on a theme switch would lose state and cause flicker. I also want a way for tests to read the current risk outline colour, and something like riskOutline() fits.

The test should use one card with risk_level "high" and no rebuild. It sets lightPalette() and then darkPalette(), which probably come from panel/Gallery.h. After each switch it checks the outline colour: 0xB4453C for light and 0xD97469 for dark. It also renders the card with its children onto a transparent image and samples a pixel near the top edge, at (200, 3). The glass there should have lightness above 200 in light mode and below 80 in dark mode. Rendering, not just reading a property, makes sure the painted backdrop itself changes.